The plugin's own helper for fetching its loaded icon bitmaps has the same name as the application's icon-lookup function, GetIcon. The host now provides that function too, so the two names clash or are easily confused. The plugin should build against both the application and the host without ambiguity, and still register each plot type with its icon.

The plugin loads its bitmaps in LoadIcons and hands them out through a small helper, GetIcon(Int32 slot). That helper returns g_icons[slot], or nullptr when nothing is loaded. PluginStart passes slots 0 to 4 to RegisterPlotObject, RegisterPlotMesh, RegisterPlotGrid, RegisterPlotCage and RegisterPlotLabel. The host now includes lib_iconcollection.h and defines cinema::GetIcon(Int32, IconData*), which always returns false there. With two functions of the same name, the plugin's helper depends on overload resolution and namespace lookup to pick the right one. It also reads as if it were the SDK call.

Adding a wrapper or relying on the overloads would keep the confusion. I would rather give the helper its own name, GetPluginIcon, and leave the SDK name to the SDK. The body stays as it is, so the null check on g_icons still holds. Any other place in the plugin that calls the old one-argument form probably needs the new name as well, and that still needs checking. A test should confirm two things: the plugin compiles with lib_iconcollection.h in scope, and each registration still receives the same bitmap slot it did before.